Some panel tests pin down presentation details instead of behaviour, so small cosmetic changes break them. One checks the fallback version label. One tail section checks exactly how many silent ticks empty the meter bar. A long inventory test fixes every text row's box, alignment, colour and weight against a fake font. I want the panel suite trimmed to the behavioural checks: meter ballistics from the existing table, bar mapping, timer decisions and Audio Unit properties. Layout and copy changes should then stop causing churn, and the remaining tests should still compile and pass unchanged.

Three places in this file lock in presentation rather than logic. `AnEmptyVersionShowsOnePointOne` expects `surumMetni()` to read "version 1.1" when the record's version is empty. After `koy(s.kayit.surum, "1.2")` and a tick, it expects "version 1.2". That is copy, not a rule the panel has to keep. `PanelEnvanteri.ThirteenRowsWithTheirBoxesAlignmentAndColours` is the heaviest. It builds a scene with `bagliMi = 0`, 48000 Hz, two channels and a -12.5 dBFS peak. It measures text at ten units per byte and then asserts all thirteen rows of `metinEnvanteri`: text, box x and w, alignment, hex colour and drawn width. It also asserts that row 11 reports `Kalinlik::kalin` and that passing "Kick" replaces row 6. Moving a label, changing a colour or editing a status string breaks it.

The third spot is the tail of `BallisticsRiseAtOnceFallThreeDbAndStopAtMinus120`. The table-driven loop above it already checks rise, the 3 dB fall and the -120 floor through the `gorulen`/`gosterilen` comparison. After that loop, a separate scene starts at -6 dBFS, ticks 17 times at -120 expecting `olcerCubugu` still drawn, then once more expecting `gosterilenDb()` at -60 and no bar. The -60 lower bound of the bar is probably already covered by `BarIsLinearFromMinus60AndRedAboveMinusPointTwo`, but I should confirm that. The exact tick count is arithmetic on the fall rate the table already exercises. So the tail adds a timing promise about the bar disappearing at 1.8 s, not new logic.

I could rewrite these tests loosely instead, for example by checking only that the inventory has a version row. Partial assertions like that still need the row order and index positions, which is the fragile part. The request is for behavioural coverage, so I am deleting them rather than softening them. The ballistics test keeps its name and its table loop, so only the trailing block goes there.

Things to check once they are gone. `oka::renkHex`, `oka::Kalinlik` and `std::size` were used in the inventory test, and probably nowhere else in this file. Any include that existed only for them may now be unused. I'll look, but an extra include is harmless, so I'll only drop one if the build warns. The ballistics test must still end with its closing brace after the loop, so the braces stay balanced. The `Sahne` fixture, `koy` and `tikla` are still used by the surviving tests, so the helpers stay.

Production code does not need to change for this. `surumMetni`, `metinEnvanteri` and `cizim` keep their current behaviour, and other callers may rely on them. If other suites exercise the inventory or version label, they are unaffected by this file. Whether something elsewhere should cover the inventory at a coarser level is a separate question I'll note but not settle here.

For verification, the remaining tests should still compile and pass unchanged. That includes the ballistics table, `BarIsLinearFromMinus60AndRedAboveMinusPointTwo`, `OnlyTheAudioUnitViewFollowsItsWindow`, `PlaceholderNamesTheHostAndItsChannel` and `PropertiesCarryTheRecordAndTheName`. I'll run the suite to confirm nothing else referenced the deleted tests, and check that no compiler warning about unused declarations appears in this file.